The data layer has a single "colas" component that mixes two different jobs: the outgoing sale queue, with lot allocation and enqueuing of sales, and locally held pending records such as quotations. Each concern should be reachable on its own so that callers and tests depend only on the one they use.

At present the test for ServiciosCobro that marks a quotation as charged stores its fixture quotation through p.datos->colas()->guardarCotizacion, and it includes data/colas.h. In production, ServiciosCobro::abrirCobro and cobrar go through the same colas() accessor for FEFO lot allocation and for encolarVenta, and also for saving the quotation once it is charged. I am splitting that class. Quotations belong to the pending-records side, reached through pendientes(), and the sale queue moves to colaVentas(). The test only touches quotations, so it needs the pendientes header and accessor and does not need cola_ventas.

The test's behaviour must stay the same. It seeds a quotation with estado "abierta", charges it, and checks that the quotation is marked and that the service reports when nothing was printed. The important point is that the test seeds through the same store that cobrar later writes "cobrada" into. If the test used one store and cobrar another, the assertion would prove nothing. Any other tests or callers that still use colas() probably need the same update, and I still need to check them.